The request-starting declarations in the answer service's network layer run past the project's line length. Several of them, such as startReportAnswer, startReportDiscuss, startGetVipQSDetails, startAddReply and startAdoptVipAnswer, spill over, and their definitions and the one-line clear…Delegate helpers in the service do too. They should be wrapped to fit.

The comment above these methods also needs fixing. It says the `holder` is "remembered until the reply" but never says what it is for. It should say the holder travels with the request so that cancelForHolder can cancel just that caller's requests.

Each start method in AnswerServiceNetImpl takes an optional `const void* holder`, defaulting to null, alongside its request arguments. Several of these signatures fit on one line only by exceeding the line length the rest of the file keeps to. The matching definitions in the implementation file have the same problem, for example startReportAnswer and startReportDiscuss. So do the one-line clearPraiseUserAnswerDelegate, clearReportAnswerDelegate and related helpers in AnswerService. This is purely a formatting issue. No behaviour is wrong because of it.

The more substantive part is the comment. Today it says the holder is the caller's address, "none when null", and that it is "remembered until the reply". That describes lifetime but not purpose. A reader cannot tell why a start call would bother passing it. The real consumer is cancelForHolder: AnswerService's cancelPraiseUserAnswer, cancelReportAnswer and the rest call netImpl_->cancelForHolder with the request key and the delegate pointer. The comment should say the holder is kept with the request for cancelForHolder, and that null means nobody.

I also want to keep the contrast with the plain cancel methods explicit. cancelReportAnswer and similar still stop every pending request of their key, whoever started it, and nothing is reported afterwards. That sentence stays as it is. The new wording about the holder then sits next to it and shows the two cancellation paths side by side. I considered moving the explanation down to cancelForHolder's own declaration. But the holder parameter appears on every start method, so the shared comment block above them is where a reader first meets it.

For the wrapping, I break only before the trailing `const void* holder = nullptr` or the last argument that fits. Parameter order and types stay untouched, so no caller changes. The default argument must stay on the declarations only. The definitions in the implementation file keep `const void* holder` without a default, and I wrap those the same way so the two files match. The clear…Delegate helpers become three-line bodies that call clearIfHeldBy with the same arguments as before. startAppraiseAnswer already spans two lines and needs its holder parameter moved to a third.

Since no logic changes, there is nothing new for a test to pin down. Existing tests should build and pass unchanged. If none yet cover it, a test that starts two requests under the same key with different holders would be worth having. Calling cancelForHolder for one of them should leave the other pending, while the keyed cancel stops both. That is the behaviour the revised comment now promises, and the test should probably confirm the implementation matches it.